Some files do not save back byte for byte after being opened and saved unedited. A UTF-16 or UTF-32 file whose length after the byte-order mark is not a whole number of units loses its last few bytes, or is not read in its proper encoding at all. Bytes that the system's double-byte code page cannot read are turned into "?". Opening an empty file, or one holding only a BOM, also resets the line ending the editor had chosen. Opening and saving a file without editing it should give back exactly the bytes it had.

ReadTextStream skips the BOM and decodes everything from its end up to the file size. The decoder it gets from MakeFileDecoder uses cemQuestionMark. For a wide or 32-bit encoding, a dangling part of a unit at the end probably either trips a CodecError, which sends the whole file down the single-byte fallback, or is dropped without a trace. In both cases saving does not restore the bytes. DefaultLineEnd is also set from tracking.FirstEnding() even when nothing was decoded, so an empty or BOM-only file overwrites whatever ending the state already had.

My plan is to work out a unit size per encoding: 2 for cEncWideLE/BE, 4 for cEnc32LE/BE, 1 otherwise. I decode only up to the last whole unit after the BOM and read the leftover bytes into a new state.TrailingBytes field. I resize that buffer to what ReadAt actually returns. The leftover cannot be fed to the decoder as an escaped character because it is not a character in that encoding, and keeping it as raw bytes beside the text is simpler than teaching each wide decoder to emit escapes. TrailingBytes has to be cleared at the start of every read and again when the fallback pass runs, since the ANSI pass reads every byte itself. For the invalid bytes in double-byte text, I pass a lossless flag through MakeFileDecoder so that the system and DBCS decoders keep unreadable bytes as byte escapes and the encoders write them back. Both the main pass and the fallback pass use it. I move the DefaultLineEnd assignment inside the branch that runs only when there is content after the BOM.

Other code still needs a look. The encoder side has to append TrailingBytes when saving in the same encoding, keep them at the end after edits, and drop them when the encoding name changes. Tests should cover each wide form with one to three dangling bytes, including a BOM followed by one lone byte, checking the encoding name, the text and exact round trips. They should also cover broken Shift-JIS-style input under each double-byte locale, and empty and BOM-only files keeping the ending that was set before. A single line with no line break should still set the default ending.